The app-export routine is harder to read and change than it needs to be. It filters the requested package paths twice. It reassigns the path list inside an if-condition on the retry after an app update. It spells out the same pull command in two places, so any change to how files are pulled has to be made twice and could drift. I want this tidied without changing what an export does or reports.

Today ExportAppFiles calls SafePaths(request.apkPaths) once to decide fromListing and again to fill paths. When the first pull fails and PullFoundNoFile says the listed files are gone, it asks the box for fresh paths through an assignment buried in the if-condition, `!(paths = askBox(listed)).empty()`. It then repeats the whole DoBoxCommand call with ReplaceAll, PullCommand and PullLimits. Nothing here is broken. The double filtering is wasted work, the hidden assignment is easy to misread, and the duplicated command is the real risk.

I will filter once into paths and derive fromListing from whether that list is empty. Only when it is empty do I fall back to askBox. For the pull, I will capture the command in a local lambda that writes into pulled, and call it for both the first try and the retry. The retry condition keeps its original checks: not Success, fromListing, PullFoundNoFile. The box is asked again inside the branch. The folder is emptied and the pull rerun only if that answer is non-empty. The edge cases must behave as before. If the re-ask returns nothing, paths ends up empty, the old outcome and pulled stay, and the later ClassifyPull check reports the failure as before. If the first attempt came from askBox, there is no retry.

In the transport code I am also changing IsStreamData to take a header, so Receive can use it instead of repeating the stream test inline. Tests should pin that an update since the listing still triggers one fresh query and one retry. They should also check that an empty re-query leaves the first failure reported.